Several sources, this test helper among them, are not laid out the way the project's formatter would lay them out. Short lambdas are spread over several lines, and some call arguments wrap early or run long. Running the formatter therefore produces unrelated whitespace changes. The files should be brought to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the JackLink test helper, the constructor's check that opens the "far out" virtual port uses a lambda whose one-statement body sits on its own line. FarEndSend's call to sendMessage is laid out the same way. The formatter would instead keep a short lambda body on one line with its braces and break the surrounding call where the width limit needs it. The same pattern appears in DeviceEndpoint::Open but not in the AlsaSequencer tests. There, wrapping also depends on a line-length limit of probably about 100 columns: some lines are joined because they fit, and over-long snprintf and WaitUntil calls are split.

I will change only whitespace and line breaks. Every token, capture list and EXPECT_TRUE/ASSERT_TRUE wrapping stays exactly as it is, so no test behaviour moves. I will reformat with the project's formatter rather than by hand, so the result is stable when the formatter runs again. To verify, rebuild, rerun the existing tests and confirm a second formatter pass changes nothing.